The layer only recognises and dispatches a hard-coded set of three indication types. A new indication type cannot be delivered to subscribers without editing the dispatch code. Recognition and dispatch should follow whatever indication types the message table defines, so that adding one there is enough.

Today isINDpkt answers true only for three fixed indication types. NotifyIndication treats any packet outside that set as a fatal error. So the table that describes messages and the dispatcher's notion of "indication" can drift apart. An indication added to the table would be rejected by isINDpkt, or would abort in NotifyIndication. I want both to derive their answer from the message table. That is better than growing a second hard-coded list beside the first, which is what the current shape invites. Both functions and their documentation comments need updating. The fatal-error contract of NotifyIndication stays, but it now applies to any type the table does not mark as an indication.

The implementation probably needs a per-entry flag or kind in the table. That table and its users still need a look. Subscription storage must also be able to key on any table indication rather than a fixed three. Tests should cover three things: isINDpkt is true for every table indication and false for the other types; NotifyIndication calls all subscribers in the order they were added for each indication type, including one beyond the original three; a non-indication type still fails fatally.